The crash-recovery file can land in the root of a drive. Today a folder of "\", "C:" or "C:\" produces a path like "C:\name". Wanted: no recovery path at all for a missing folder or any drive root, so nothing is ever claimed or written there.

Right now GetRecoveryPath returns an empty path only when m_strRecoveryFolder or m_strRecoveryName is empty. Any other folder is simply joined to the name, so "\", "/", "C:", "C:\" or "z:/" all yield a file at a drive's root. I'll add a small static IsDriveRoot check. It trims trailing backslashes and forward slashes together, which also copes with doubled ones such as "Z:\\". After trimming, a folder counts as a root when it is empty or is exactly two characters with a colon second. The empty case then stands in for the old IsEmpty test. A path like "C:\maps" is longer than two characters, so it still passes.

WriteRecoveryFile needs a second fix: WriteWholeFile now reports a FileStatus, so success has to be compared against FileStatus::Ok rather than treated as a bool. The header comment should mention the drive-root rule. A test should try each root spelling and check three things: the view and its CMapBase both return an empty path, PushSnapshot writes nothing under C: or Z:, and a real temp folder still joins normally.